When the client folder stops taking new files, for example because the disk is full, incoming messages must not be lost and the user must not be flooded with errors. The user should see one warning, not one per message. It should say which folder could not be written and why, and it should appear only after the engine has finished its current step, because a box shown in the middle of that step would hold the engine. KAVIO should keep running with the window open. The unsaved messages should be written to disk as soon as the folder takes files again.

The engine now keeps account writes it cannot finish. A failed write is held in memory, and later writes and timed retries try again. The first failure since everything was last on disk is reported once through a failure callback, with a notice saying what could not be saved, in which folder and why. A full disk or quota reads as "the disk is full". In the script harness this report shows up as an "emergency" call. What the main form does with it I still need to check. If it opens a modal message box from inside the callback, it does so during dwyco_service_channels, which would stall the engine. So the form probably has to queue the text and show it from its own event loop after the step returns.

The disk-out-of-inodes helper used to live in one test file, as a local FullDisk with overrides for mkdirat and openat. It is becoming the shared kavio::test::RefusedFiles, which takes an errno, so the main form loop test can use it too. The startup tests use it the same way, with ENOSPC.

The test I want sends three messages from the same uid while RefusedFiles(ENOSPC) is in force. The first service call brings the messages in. The second is where the engine reports. At that point exactly one emergency call should have happened and no message box should be open yet. Then I run the loop until a box appears, drop the refusal, and keep running briefly. This makes sure a second box does not turn up later.

The test then checks several things. There is exactly one box, despite three failed saves. Its text contains "could not be saved in the folder" followed by the app path and ": the disk is full". The icon is a warning, not an error. The form is not closing and is still visible. Finally, an unrelated write that succeeds, dwyco_pal_add, should trigger the retry, and every message id's ".urd" file should then exist in the app folder. This ties the told-once behaviour to the flush on the next good write without waiting for the timed retry.